The port listing only names the ports it finds, the system's own plus any rfc2217:// ones given on the command line. It does not say whether a QUENTA device answers on any of them, so users have to try each port in turn to find their generator. `--list --probe` should show, under each port, what is behind it: a device with its product number, name, firmware version and date, or busy, absent, no device or no answer, with the reason. It should end with a count of devices found and exit non-zero when there are none, so scripts can rely on it. A dead port should not make the whole run much slower.

Today `ListPorts` gathers the system ports, adds a network entry for every name in `line.morePorts`, and prints "No serial ports found" with exit 0 when the list is empty. Otherwise it works out a name width of at least 12 and prints `PortLines` for each port. Nothing is ever opened, so the list cannot say which port has a QUENTA device. The library now offers `TELVAR_ProbePort(slot, name, &result)`, which fills a `TELVAR_ProbeResult` with an outcome, status, reason and, for a device, the product number, product id, firmware version and date. What remains is to call it from the listing and report the results.

The costly case is a port with nothing behind it: the probe waits out its give-up time. Probing one port after another makes that wait add up across every such port. Starting one thread per port is not possible either, because the library works through a fixed set of slots, and I take that as eight (`kSlots`). So I will start up to eight workers, never more than there are ports. Each keeps its own slot and takes the next port index from an atomic counter until the list runs out. The results vector is sized to the port list before the threads start, so each worker writes only its own entries and no lock is needed there. Once the threads are joined, the printing runs in port order, which keeps the output stable however the probes happen to finish.

`TELVAR_ProbePort` can refuse a name outright with a non-zero status, in which case no port was tried. I turn that into an absent result that keeps the status and gives a reason listing the accepted forms (COM3, /dev/ttyUSB0, rfc2217://HOST:PORT), so every port still gets a line. Firmware prints as high byte, a dot, then the low byte as two digits, so 0x0114 reads "1.20". Anything outside the four known outcomes reads "no answer". With `--probe` and no ports at all, the program still prints "No serial ports found" but exits 1, since no device was found. Without `--probe`, the output and exit code stay as they are today.

I move the width calculation into its own helper because both paths need it. Each probe line is indented by the width plus 11, which places it in the column where the port description starts. After the ports comes "No QUENTA device found" or "N QUENTA device(s) found", and the exit code is 0 only when at least one device answered. I will declare `ProbeLine` in the header next to `PortLines` so it can be tested directly.

Other parts need work too. `CommandLine` needs a `probe` field, and `--probe` has to be parsed; that parser still needs a look. The test fake has to implement `TELVAR_ProbePort`, look up scripted results by port name, and default to an absent "No such file or directory" result. Its call log is now written from several threads, so it needs a mutex. The new `<atomic>` and `<thread>` headers have to be included, and the build may need to link the thread library, which I still need to check.

The test should use a mix of ports: a UART with no device, a busy USB port, a network port with a device, and a network port with nothing scripted. It should pin the exact output, including the indentation, each outcome's wording, the firmware format and the singular "1 QUENTA device found", plus exit code 0. Because the call order depends on the threads, the test should sort the recorded probe calls, check that each port was probed exactly once, and check that every slot used is between 0 and 7.